Players can be chosen as "strong" with samples, time and evaluation settings, but there is no way to ask for a strong player that knows each delivery's execution error before it decides. We want to name such a player from text with a "foresight" setting. It must also work inside phase players, and the refusal message for unknown strong settings should mention foresight.

The parser for player texts lets strong take samples=N, time=MS and eval=E. Any other setting is refused with "strong takes samples=N, time=MS and eval=E". I add a bare "foresight" word to strong's settings and keep it as a flag on the choice. The canonical text must write it out so the choice round-trips. The tests pin "strong:foresight:samples=40" to "strong:samples=40:time=4750:foresight", which puts foresight after time and after any eval. A foresight strong player is told each delivery seed through a DeliveryForesight interface and passes it to StrongPlayer before Decide.

The tricky part is phase players. A phase wrapper that does not take the seed would quietly drop foresight. Handing the seed to both inner players would leave a stale seed in whichever one does not play that shot. So I plan to have the phase player hold the seed and give it only to the phase that decides, at that moment, then clear it. The tests check the canonical text and the new refusal message, "strong takes samples=N, time=MS, eval=E and foresight".